At start the removed-tracks file is read on its own, with a plain QFile read of the whole file. If it is a FIFO, a link to /dev/zero, or a huge file, the start hangs or memory runs away. It should be guarded like the library store: such a file is left alone, never saved over, and reported in words.

Today RemovedTracks::load() checks that the file exists, opens it with QFile, calls readAll() and decodes it. On any failure it logs a warning and returns an empty list. Nothing checks what kind of file it is or how large it is, so a FIFO would block the open and a link to an endless device would never finish reading. Also, because the list comes back empty, the next save() probably overwrites whatever was there. The library stores already avoid these problems in readStoreFile, which opens only regular files and refuses anything over the store bound. So I am dropping load() and letting Library::readStores() read this file through loadRemovedTracks, on the same path as the other stores. The Library can then record the words shown to the user and where a faulty file is kept.

The header keeps path() and save() and exposes fileName() so the Library and the writer name the file the same way. I am adding maxFileBytes at 128 MiB, because capacity records take only a few MB and anything larger was not written by us. The tests should make a FIFO, a link to /dev/zero and an oversized file for both the library and removed-tracks files. They should check that each case is left untouched and never saved over, and that the words are given.